Holding the show hot key down past the keyboard's repeat delay makes it fire again for every auto-repeat, so the till's screen is read over and over while the operator types the code. A held key should trigger once, and a fresh press should trigger again.

Right now Drain skips everything but KeyPress events and calls the handler for every press whose keycode and modifier mask match a grab. X auto-repeat delivers a held key as a stream of presses, by default with synthetic releases in between, so each repeat looks like a new press. I'll turn on detectable auto-repeat with XkbSetDetectableAutoRepeat so repeats come as presses only. I'll also track per keycode whether the key is down, reset on KeyRelease. A press on a key already down counts as a repeat. Comparing against the previous event alone isn't enough, because other keys' events can interleave.

Detectable auto-repeat may not be honoured, and a release might be lost. So I'll also keep each key's last press time: a held-key press more than a second after the previous one counts as new, and the key can't get stuck silent. Keycodes outside the 256-entry tables are ignored. The test should hold Ctrl+Q for about 1500 ms, well past the repeat delay, and expect exactly one arrival. A following normal press must arrive again. The test sender needs a Hold helper for this.